Nothing happens today when files are dragged onto the main window. A user who drags a picture onto the Watermark panel expects it to become the watermark, placed just as a picture chosen through the file dialog would be. A video dropped anywhere else on the window should be imported exactly as Add File imports it, with the same error messages. Anything that is not a single file, such as text, several files or a folder, should be refused at once. Drag and drop is the normal way to bring files into a desktop program like this.

Right now the main window does not accept drops, and neither does the Watermark panel, so a file dragged out of a file manager is simply refused. The embedded web view on the render area probably takes drops itself and would try to show the file. My plan has two parts. The panel handles pictures itself. The window accepts drops and passes a video to the same import that the File menu's Add File action triggers, which first switches to the General panel.

I will not write a separate loading path for dropped files. The panel's drop should hand the path to the same code that the Choose button uses. That way a dropped picture calls the engine's Picture once, fills in the watermark file field and gets its size and left offset as a chosen picture would. The window's drop should switch to panel 0 and run Home's import. Each kind of drop then reuses checks and messages that already exist, and the tests can assert on that existing text: "Does not support the file or the file is not a valid image file." for a bad picture and "Not support this file." for a video the engine rejects.

The refusal has to happen at drag-enter. I only accept mime data that holds exactly one URL, that URL must be a local file, and it must not be a directory. Plain text, two files and a folder are then turned away before any drop, so no message box appears. A single file that merely has a picture's extension but holds something else does get past drag-enter, and the image check rejects it at drop time, leaving the current watermark in place. The web view needs drops switched off so that a file landing on the page falls through to the window. Drops on child widgets such as the player bar should reach the window through Qt's usual propagation to a parent that accepts drops, and the test should confirm that.

QTest cannot simulate a drag, so the tests build a QDragEnterEvent and then a QDropEvent at the centre of the target and send both with QApplication::sendEvent. The helper returns false when the enter is not accepted, which tells me whether the widget took the drag at all. The events do not own the QMimeData, so the tests hold it in a unique_ptr, or on the stack for the text-only case.

In the picture test, a generated 100×50 image is dropped on the panel. I wait for the engine call and then check that the calls are exactly {"Picture"}, that the field holds the dropped path, that the width is 100, that the left offset is 540, and that no message box appeared. Next, a "notes.png" containing the bytes "not a picture" must bring up the picture message, make no engine call and leave the field unchanged. Finally, text, two pictures and the folder must each be refused. After a short idle wait there should still be exactly one message box.

In the video test I stub OpenMedia so that it records the path and posts the done message with -3, which is the engine refusing the format. I drop an empty "movie.mp4" on palPlayer and wait up to 5000 ms for a box. Then I check that the file was opened once, that the import's own message appeared, that the current control is 0 and that AppProject still points at the test's project, since a failed import must not replace it.